Conditions that read past draws (the history conditions) cannot be judged properly in the GUI today. The condition verdicts apply every filled condition to the full set using only its text, with no knowledge of whether any draws are loaded. As a result, a history condition is evaluated as if the history were empty, and the counts and masks built from it look meaningful when they are not. The verdicts need to follow the loaded draws and re-judge history conditions when draws change. When such a condition is filled but no draws are loaded, they must keep every member and tell the windows to show no figure, with a message saying history is needed.

Right now `ConditionVerdicts::Take` stores a step's text and fills `kept_[index]` from `shrink::MembersKept(row.apply, filled->text, panel_.width)`. `Update` rebuilds `masks_` with `FailMasksOfKept` whenever a text changed. The condition comes straight from the panel row's `apply`, so nothing binds a history-reading condition to actual draws. Run without them, such a condition behaves as if the history were empty, and the masks report a keep/fail picture that no real run would produce.

I plan to hold an optional `DrawHistory` in the verdicts and pull the per-index work into one `Apply(index)`. It rebuilds the condition with `ConditionOf(row, History())` and records the family from `FindHistoryFamily(row.box)`. When the family is a history one and no draws are present, it marks every member of `FullSetSize(panel_.width)` as kept instead of running. Keeping everyone stops the mask bit from ever failing a member, and a separate refusal string carries `HistoryNeededMessage(filled.key)` for the first such filled condition. The header's contract is that the windows then read no figure from `Masks()`. I prefer this to dropping the condition from the masks, because dropping it would shift the bit positions that `Filled()` indexes into.

`SetHistory` stores the new history, re-applies only the filled conditions whose box belongs to a history family, rebuilds the masks if any were touched, and always recomputes the refusal. It returns whether any history condition is filled. `Update` also recomputes the refusal after a change, because filling or clearing a history condition alters it. The main window and the new history window have to call `SetHistory` when draws load and show `Refusal()`. Tests should cover four things: with no history, a filled history condition keeps all members and gives a non-empty refusal. With a history set, the refusal clears and the kept set follows the draws. Clearing the text removes the refusal. Non-history conditions stay untouched by `SetHistory`.